In the desktop program, pages can reach only the document server on the program's own scheme. The same-origin local API (cloud config and chat) is not available there, so pages cannot use local API mode. The desktop program should answer the local API on its pages' own origin, using the configured cloud and model settings. The shell test session should run the program's real scheme handling and local API, not a hand-built copy of it.

Today builtInConfiguration copies options.security and sets commandChannel to the document scheme plus a colon, so connect-src admits the shell's own scheme. It then wraps a DocumentServer over the embedded table into the configuration's documents handler. Nothing in it answers /api/ requests. Meanwhile the local API is being reshaped to return plain ApiResponse values instead of writing into httplib responses, so it no longer needs a network server to carry it. The scheme handler can serve it on the pages' own origin. Once commands use the message channel and the API is same-origin, commandChannel has no purpose, and I am dropping it from SecuritySettings. That means options.security goes straight to the DocumentServer.

I am pulling the body into desktopConfiguration(table, options) and leaving builtInConfiguration as a thin wrapper over the embedded table. The test ShellSession builds its own configuration with a hand-set security value. I am pointing it at desktopConfiguration instead, clearing the windows and keeping its per-session identifier. It also needs to take DesktopOptions, defaulted, so tests can set cloud and model. The API wrapper is a LocalApiScheme built from LocalApiSettings{options.cloud, options.model} and shell::schemeOrigin(kDocumentScheme), so it probably checks requests against that origin. The configuration field becomes schemeHandler, and documentSchemeHandler now takes both the documents and the API. Tests should pin down three things: /api/cloud-config answers on the scheme origin, document paths are still served, and a request from another origin is refused.